Several files each carry their own private case-insensitive comparison or lower-casing helper, and they differ: some use the locale-dependent `std::tolower`, others fold ASCII only. I want one shared behaviour for case-blind ASCII matching, so that INI keys, HTTP headers, task checks and the log charset setting all agree.

Right now `parseLogCharset` trims the value with `trimText`, lower-cases every byte through `std::tolower`, then checks for "utf-8" or "utf8". That is one more copy of a pattern repeated elsewhere: the INI reader, the HTTP header lookup, the task checker and the URL code each have their own folding helper. Some rely on `std::tolower`, whose result depends on the current C locale. Others fold only A–Z. Since the config text is GBK, I'd rather no byte at or above 0x80 ever gets touched by locale rules. A shared ASCII-only `equalsIgnoreCase` in util/text.h, probably, gives one definition to reason about.

Here I compare the trimmed string against both spellings directly instead of building a lowered copy, and I drop `<cctype>`, after checking nothing else in this file still needs it. The result should not change: " UTF-8 " and "Utf8" give Utf8, while anything else, including an empty value, falls back to Internal. A test should pin those cases, plus surrounding full-width spaces being trimmed, and a near miss like "utf_8" staying Internal.